When an image file in a scanned directory is rewritten in place, the viewer keeps showing its old picture, thumbnail and dates. Only files that vanish are noticed. On a rescan, files whose size or modification time changed should be reloaded so the display matches what is on disk.

C_Image's read_header_info fills file_size and converts the header's modification time into a local date_time for modified. The directory scan only drops vanished entries, so nothing compares a listed file against the disk. The local date_time is not a good basis for that comparison because it has already gone through a time-zone conversion. So I'll keep the raw milliseconds since 1970 UTC in a new modified_unix_ms field, set next to file_size. I'll add a const file_changed() that rereads only the file header and compares size and time. It returns false for a none image, when no size was ever taken, and when the file is gone, since vanishing is already handled elsewhere. clone() must copy the new field.

In the collage viewer, changed entries are best replaced with a fresh C_Image rather than reset. The old object's bitmaps, cell copies and orientation belong to the old content. The replacement also has to clear shown_image, cap laid_out_count, and re-show the file in single mode. A test should rewrite a file with different pixels, rescan, and expect the new picture.